The record table file keeps its own low-level code for reading and replacing itself, apart from the project's shared file helpers. The result is inconsistent. A folder, a non-regular file or a read error is reported with a raw system string instead of the game's usual translated wording. A symbolic link at the table's path is replaced by a plain file when the table is saved. Write failures cannot be simulated the way other settings files allow. The record table should read and save exactly like the other settings files, with the same messages and the same behaviour.

Today `ReadTableFile` first calls `lstat` and treats only `ENOENT` as "no table". It then opens the file itself and reads at most `RecordTableSize + 1` bytes through a private `ReadUpTo`. It takes the size from `fstat`, or from the byte count if that is larger. For a folder it fakes `EISDIR`, and for other non-regular files `EINVAL`, and hands back `strerror`. `WriteTableFile` creates the parent folders, opens a `.tmp-<pid>-<n>` file with `O_EXCL`, writes and fsyncs it, renames it over the path, and fsyncs the folder. None of this is wrong in itself. It duplicates what the shared replace-file code does, and it differs from that code in ways a user can see. The shared writer resolves a symbolic link so the link keeps pointing where it did, ignores `SIGXFSZ` so an oversized write fails instead of ending the program, keeps the old file's permissions, and can have errors injected for tests. The reader's reasons are also not the translated ones the other settings files now use.

So I mean to drop the private `Descriptor`, `ReadUpTo`, `WriteAll` and `Reason` and go through the shared helpers. For reading I want a whole-file read with a size ceiling that returns a problem carrying a translated reason and a "missing" flag. I give it a ceiling of 1 MiB. A table is 1080 bytes, so a somewhat longer file is still read whole: its first 1080 bytes are taken as the table and the fault is `TooLong`. Anything over the ceiling cannot be a table and comes back unread. The `SetFaultyFileAside` message switches to the shared system-reason text as well, so every reason in this file reads alike.

I considered keeping the "one byte more" trick and only swapping the error strings. But the shared reader is what bn.ini and the game's media use, and partial reads are exactly what it avoids. Reading up to 1 MiB costs nothing for a file this small. `Size` now comes straight from the bytes read, which for a whole read is the file's length.

Some edge cases change. A file over 1 MiB used to be `TooLong` with its real size. Now it is `Unreadable` with a "larger than … bytes" reason and is probably set aside like any unreadable table. The aside logic still needs a look to confirm it treats that the same. "Missing" now means the open failed with `ENOENT` rather than that `lstat` failed. So a dangling symbolic link, which used to count as an existing but unreadable table, probably reads as no table at all. `Existed` must still be set for every other problem, which is why it is assigned on both paths. A folder gets the "フォルダーです" reason instead of a strerror string.

For writing, `WriteTableFile` serializes the table and passes the bytes to `ReplaceFileContents`, then wraps any reason in the same `CannotWrite` text. I still need to check whether the shared writer creates missing parent folders and fsyncs the file and its folder, as the removed code did. If it does not, a first save into a fresh user folder would start failing, and that must be settled in the shared code rather than here.

Tests should pin several cases. A missing file gives `Existed` false and no fault. Exactly 1080 bytes parse cleanly. 1081 bytes give `TooLong`, `Size` 1081 and the first 1080 bytes parsed. A folder and a file over 1 MiB both give `Unreadable` with their translated reasons. A save through a symbolic link leaves the link in place. An injected write error yields the `CannotWrite` message and leaves the old table untouched.